Commands that open a ledger file always take "today" from the system clock, so their output changes with the real date and cannot be scripted or reproduced. Every single-file command should accept `--today YYYY-MM-DD` and reject a malformed date up front. Commands also need their own flags and a shared way to read a "YYYY-MM" month argument.

Right now `parseFileCommand` adds `--password` and `--holiday-file` to the caller's value options and passes only `--yes` as a flag, so a command cannot declare flags of its own. `LedgerCommand::setupFor` fills `setup.today` from a fresh `SystemClock()`, which ties every run to the wall clock. I'll make `--today` one of the shared value options and check it with `parseDateOption` right after parsing, so a bad date fails before any file is opened. `setupFor` should then read the clock from `document_.clock`. Where that clock gets built from the option still needs a look. A `flags` parameter that defaults to empty keeps existing callers working, and `--yes` is still always inserted.

Several commands will want a month, so I'm adding one parser next to `monthText` instead of repeating the logic in each command. It requires exactly 7 characters with '-' at index 4, and sscanf must return 2, so a trailing character is refused. The year must be at least 100 and the month between 1 and 12. Tests should cover a malformed `--today`, 0099-12 rejected, 0100-01 accepted, month 13, and "2024-1x".